A cookie grant destroyed just after a call has been answered, but before that answer has been delivered to it, can drop the answer. A cookie granted at that moment is then never handed back, and the inhibition it holds stays in place. Every granted cookie should be handed back, however late it arrives.

In the destructor, CookieGrant walks m_calls. It skips any watcher that is gone or whose isFinished() is true. Every other watcher is disconnected from the grant and unparented so it outlives the grant. The later code probably hooks up handing back a late cookie. The flaw is that isFinished() becomes true when the reply arrives, while the finished signal may still be queued. If the grant dies in that gap, the watcher is skipped and goes down with its parent, and onReply never sees the cookie.

The right test is whether our handler actually ran, not whether the call finished. So the finished lambda marks the watcher with a "corvaneRead" property before its deleteLater and onReply. The destructor skips only watchers that are null or carry that mark. This matches the same mark I am adding to PortalGrant's watcher. A test should destroy the grant after a reply carrying a cookie has arrived but before the event loop delivers finished, and then check that the cookie is still handed back.